The stored program folder is usually saved without a trailing separator. Callers append file names such as the workgroup file "QV2010.LG" directly to it, which produces broken paths like "/opt/quarvik" glued to "QV2010.LG". ApplicationPath should always return a usable prefix with a final slash. It should return an empty string when nothing is stored.

Right now ApplicationPath just returns text("ApplicationPath") as written at start-up. Start-up typically writes the folder without a final separator, so the report logon's "System Database Path" becomes "/opt/quarvikQV2010.LG". Fixing each caller by inserting a separator would be fragile. The sibling getters already go through folder(), and a withSlash helper exists. So I normalise in the getter: I trim the stored value, return it unchanged if empty, and otherwise pass it through withSlash. The empty case matters because otherwise a missing setting would become "/" and look like the root. I keep the setter unchanged, so whatever start-up writes is kept as-is.

Tests should cover a missing value giving an empty string, a path with and without a final separator both ending in one slash, and backslashes coming out as forward slashes. The last expectation probably depends on withSlash converting separators, which I should confirm. The existing SetReportLogon test needs to store "/opt/quarvik" and expect "/opt/quarvik/QV2010.LG" exactly.